A plug-in scan can fail to finish. The GUI thread may be held, or a module's init may still be running. Today the scan hides this and returns a list that may be silently incomplete, so callers cannot tell "nothing found" from "could not look." The scan should report such a failure with readable text. The app's self-test helpers should then log that text and stop, not act on a partial list.

In this file, autoGui and autoState both call clap::Scan() and treat the result as a plain vector. autoGui loops over it, filtering by vendor. autoState searches it with find_if for an airwindows plug-in. The scan now stops at the first module that cannot be asked and returns a base::Result around the vector, as ScanClapPlugins now does. So this file no longer compiles as it is, and it would also ignore the new failure case. I keep the result in a named `all` and check it first. On failure each helper returns early through say() with a tagged message, "[autogui] scan err: " or "[autostate] scan err: ", followed by error().text. This matches the existing "[autostate] load err:" style. Both functions already return through say(), so this fits without new structure.

I don't substitute an empty list on error. Doing that would make autostate print "no airwindows plugin found", which is misleading when the scan never finished. Once the scan succeeds, iteration goes through *all and all->begin()/end(), and the rest of each helper stays the same. The scan's own tests cover its error path. For these helpers, a check would probably just confirm the scan-error message is logged and no load is attempted.